Closing the editor from the operating system, through the window's close button or a system quit, ends the program at once. Any edits that were neither sent to the keyboard nor saved are lost without warning. The user should be asked to save, discard or cancel before the program quits.

Right now AppClass does not override systemRequestedQuit. Whatever the base application class does on a system quit request runs, and nothing checks the editor's EditHistory for unsaved work. The editor panel is getting a confirmQuit method. It returns true when nothing would be lost, or when the user saves successfully or chooses to discard. It returns false on cancel, and also when saveSettings returns false, which probably means a failed save. So the application only needs to ask the panel and call quit() when the answer is true.

I reach the panel through mainWindow->getMainComponent().getEditorPanel(). That call probably needs the MainComponent and KbdSettingComponentVR49 headers included, and getEditorPanel should be checked to return that type. If mainWindow is null, for example during startup or after shutdown, there is nothing to guard, so I quit straight away. A test should pin down four cases: quit with no edits goes ahead, cancel keeps the program open, discard quits, and a failed save keeps it open.